The verdict builders for truss and bending checks grow their result vectors one element at a time, which causes repeated reallocations when many candidate sections are evaluated. Since each candidate yields exactly one verdict, the output should be sized up front so larger candidate lists are handled without wasted allocation work.

Right now trussVerdicts and bendingVerdicts each start with an empty std::vector<CandidateVerdict> and loop over the candidates vector, building one CandidateVerdict per candidate and appending it. The loops visible in both functions create exactly one verdict per iteration, so the final size probably equals candidates.size(), though I still need to check the rest of each loop to confirm no candidate is skipped or emits extras. Without a reservation, the vector grows geometrically, and every regrowth copies or moves the CandidateVerdict elements accumulated so far.

The simplest fix is to call reserve(candidates.size()) right after declaring verdicts in both functions. Constructing the vector with a size and assigning by index would change how each verdict gets built, so reserve is the least invasive option. An empty candidate list just reserves zero. Behavior and ordering stay the same, so existing tests should pass as they are, and a test only needs to confirm that the output length and order match the input.